When the seek knob is dragged and released past the data of a cut file, it goes wrong. Such a file's index names key frames up to its stated end, but its pictures stop earlier. A click on the track there already stops at the last picture the file holds. After a drag, the reader just reports the end. A paused window then keeps showing an earlier picture, and the knob does not stand at the last picture. A drag should behave like a click: paused, the last picture is shown and the knob sits on it; playing, the video ends without showing an earlier picture.

The playback reader thread handles a pending seek through `runSeek`. After that it reads ahead with `readQueued`. When the seek is asked for with `seek_no_decode`, which a knob drag probably uses, `runSeek` only moves the position and decodes nothing. Past a cut file's data there is nothing to read, so the very next read comes back `read_end`. That end goes straight into the queue. The reader-level fix that makes a decoding `seekApprox` walk back to the last held picture never runs here, because no decoding seek happens. So the window gets an end, not a picture.

I don't want no-decode seeks to always decode. They exist to be cheap while scrubbing. `runSeek` also cannot tell on its own that the target lies past the data. That only shows when the following read finds nothing. So I detect it lazily. `runSeek` will return the target when a seek succeeded without decoding, and NaN otherwise. The loop keeps that value in a local `undecodedSeek`. If the first read after such a seek is `read_end`, I redo the seek to that target with decoding. That lands on the last picture the same way a click does. I copy its pixels and time into a new entry marked `preview`, so a paused window shows it. The end then comes from the next read. I reset `undecodedSeek` after every read so that only the first read counts. A failed seek gives NaN, so no landing is tried. If the decoding seek fails or leaves no frame data, the original end entry is kept.

The landing runs while the lock is released, just like the read it follows. The existing `ch.stop` check after the lock is taken again still covers it. I still need to check that a default `QueuedFrame` carries a frame status, so the landed entry is queued as a picture and not as an end or a failure.

The app test should add cut MP4 and MKV clips to the past-the-end rows, with both clicks and knob drags. When paused, the test should check that the last picture is shown and the knob stands at it. When playing, it should check that the video ends without showing any earlier picture.